The pen level helpers do not follow the project's formatting rules. A loop body sits on the same line as its condition, and a return statement runs past the line length. Other files are being brought into the same shape. The file should match that style so it reads consistently and formatter runs stay clean, and its behaviour must not change.

This is layout only. In PenLevelText, the loop that trims trailing zeros from the three-digit fraction has its body on the same line as the condition. The rest of the codebase now puts single-statement loop bodies on their own indented line. In StepPenLevel, the return that rounds the clamped value times 1000 and passes it to PenLevelText is too long for the column limit. It needs to wrap after the opening parenthesis, with the cast chain on a continuation line. I keep the expressions exactly as they are: the clamp to plus or minus 1000, the lround through double, and the int32 cast.

Adding braces or changing the logic would go beyond a pure reformat, and it would not match how the neighbouring files are being treated. Existing tests of pen level text and stepping should pass unchanged, for example trailing zeros are trimmed and the clamping limits hold. No new test is needed.